Showing a damaged quiz record with undecodable bytes is slow. Each bad character makes the display code throw, decode the text before it a second time, and restart on everything after it, so a record full of bad bytes is decoded over and over. I want CP932 text decoded in one pass, with each character that is not CP932 replaced by a given mark, without exceptions, and callable from the data library.

Today decodeShowingBadBytes loops over cp932ToUtf8 on the remaining bytes. On each Cp932Error it clamps the offset, converts the prefix again, appends Frm2Quiz::kBadBytesMark, skips the bad character by its local badLength, and tries again. Every bad character costs a thrown exception, a second conversion of the good prefix, and a fresh attempt on the whole tail, so a record of nothing but bad bytes does a lot of repeated work. The cause is that Converter::convert does not tell its caller what it managed to convert before failing. On failure it returns only `bad` and leaves `out` at whatever size it had reached. If convert resizes `out` to the bytes produced before returning false, a caller can keep that prefix. A marking function next to cp932ToUtf8 can then append it and the mark, skip the bad character, and carry on from there, so the input is read only once. That is better than keeping the retry loop in the display code, and the display code shrinks to a single call, which lets badLength go.

The skip rule stays the same as before. A CP932 lead byte followed by a byte in 0x40–0x7E or 0x80–0xFC is one two-byte character, and anything else is one byte. The check for bad + 1 < size covers a lead byte cut off at the end. A lead byte before 0x7F or a space skips only the lead, so the byte after it is still shown. Tests should cover good text, empty input, a bad byte at the end, consecutive bad bytes, an unassigned pair, a cut-off lead, a lead before 0x7F and before a space, and a long run of bad bytes.